Logging in the stored devices at startup is done in chunks through a hand-rolled single-shot timer and a per-chunk method. Other startup queues in this class use the same pattern. The stored-login path should use a shared, reusable chunked-loop mechanism, so each step handles one device and the chunking logic is not duplicated. Behaviour stays the same: the restore timer still runs after the last device.

Today the class owns m_storedLoginTimer, a child single-shot 0 ms QTimer. loginStoredChunk takes the next chunk of m_storedLoginQueue and, after the last chunk, starts the restore timer. The chunk bookkeeping lives inside that method. m_platformIntakeTimer follows the same shape, which suggests this pattern keeps being re-implemented. I'm replacing the timer with a ChunkLoop from shell/ChunkLoop.h, held in a std::unique_ptr and created lazily through storedLogins() on first use. The per-item work moves into loginStoredDevice(const QString &key), which handles exactly one registry key. Lazy creation means nothing gets built if no stored devices exist. The platform intake is probably a candidate for the same treatment later, but I'm leaving it alone for now.

The constructor's timer setup, the call sites of loginStoredChunk and any teardown code need updating. The header may also need <memory> for unique_ptr. Edge cases: an empty queue still has to reach the restore timer, and the loop must not fire after the object is gone. Tests should pin down that every queued key is logged in, in order, once each, and that the restore timer starts only after the final one.